The selection kind (rectangular, shape, freehand, line, colour) travels through the clipboard, shaped-fill and selection-tool code as a bare int32_t. Constants live in a selection_kind namespace with a k prefix, so any integer gets past the compiler. A mixed-up argument or an out-of-range value compiles without complaint, and a switch over the kinds gets no completeness help. I want the kind to be its own scoped type throughout: in the outline, copy, paste and stretch helpers, in SelectionTool's hits, press and move, and in their tests. Behaviour stays the same.

Today buildShapeOutline, the shapedOutline helper, pictureToCopy, pasteIntoShape and the SelectionTool methods hits, press and move all take the kind as int32_t. They compare it against selection_kind::kRectangular, kShape, kFreehand, kLine and kColour. The selection tool file even pulls the whole namespace in with a using-directive so it can write bare kRectangular in a switch. Nothing stops a caller from passing a column count or width in the kind slot. That is a real risk with buildShapeOutline, whose signature is a run of int32_t parameters: kind, width, height, left, top, columnLimit.

The root cause is that the kinds are plain integer constants rather than a type. I'm replacing them with a scoped enum, SelectionKind, with enumerators Rectangular, Shape, Freehand, Line and Colour. A scoped enum is the right tool because it doesn't convert implicitly to or from int. The parameter lists then document themselves, and misuse fails at compile time. A plain unscoped enum in the old namespace would keep the k-names but still convert implicitly to int, so it doesn't fix the problem. A typedef of int32_t wouldn't fix anything either.

The edits are mechanical but spread out. The declarations and definitions of buildShapeOutline, shapedOutline, pictureToCopy, pasteIntoShape and the three SelectionTool methods change their parameter type. Every comparison moves to the qualified SelectionKind:: form, and the using-directive for selection_kind goes away. stretchIntoSelection also takes the kind, judging by its tests, so its signature and body need the same treatment.

Wherever the kind is read from settings, a menu or saved state as an integer, there has to be an explicit conversion. I still need to look at what the settings code stores and whether any serialised numbers depend on the current constant values. If the kind is persisted, the enumerator order or explicit values should match the old constants so nothing stored changes meaning. The header that declares the kinds needs updating, and every include of it checked.

A few edge cases matter. In hits, the switch over the kind has a Rectangular case and at least one more branch, and a switch over an enum class can draw warnings about unhandled enumerators. Whatever fallthrough or default exists today has to keep the same result. In pictureToCopy and pasteIntoShape the logic is "anything not Rectangular tries the shaped outline", so Freehand, Line and Colour keep their current routing. buildShapeOutline keeps its two checks unchanged: Shape, or no stored outline width, regenerates the outline, and Rectangular returns an empty outline.

The tests only need the new spelling. The clipboard tests should still show three things. A rectangular copy is the same whichever way the selection was dragged. An empty selection copies nothing, and one past the edge copies background. A shaped paste changes only pixels inside the outline, with the changed area reported as 5,5 to 45,35. The shaped-fill tests still check that a rectangular stretch fills the rectangle and a shaped one stays inside its shape. The compiler is the main guard here: with the old constants gone, any missed caller fails to build instead of passing a stray integer.